Closing a link "once everything queued has been sent" blocks the caller until the last byte is out or the port fails. The caller may be the GUI thread, so this can freeze it for as long as the device takes. The close should instead start, return at once, and report later through the event loop whether every byte went out. The report must never arrive from inside the call itself. Separately, the serial port no longer needs a choice between termios/poll and QSerialPort. The tests and benchmarks should cover the one remaining way only.

Today these tests call CloseLinkWhenSent() on a CFileDownCom and read its bool straight away. Each serial case is also run twice. The fixture derives from TestWithParam over CSerialPort::Backend, openAndHold() calls link.setBackend(GetParam()) before opening the pty, and INSTANTIATE_TEST_SUITE_P names the runs through backendName. Both of those are going away. The close is becoming one that finishes later and hands its result to a done callback. The Backend enum, setBackend and backend() leave CSerialPort, so the fixture cannot pick a backend any more.

For the backend, I make SerialCloseWhenSent a plain Test, turn every TEST_P into TEST_F, and drop the setBackend line from openAndHold(). The same goes for the SerialLink fixture and its SetUp. The backendName helper leaves the shared test utilities. Both benchmarks lose their backend argument and run once, labelled "termios+poll". Nothing else in the test bodies depends on which backend ran.

For the close, I don't want to rewrite every test around a callback. The tests care about the final answer and about what holds afterwards: linkOpen() is false, and in the first serial case runningThreads() is zero. So I add a small closeWhenSent(CFileDownCom&) helper in the anonymous namespace. It keeps an optional<bool>, calls link.closeWhenSent with a lambda that stores the flag, and then spins the event loop through waitUntil until the optional holds a value. It returns value_or(false). Each call site swaps one call for the other and keeps its EXPECT_TRUE or EXPECT_FALSE. That keeps the diff to the tests small and their meaning unchanged.

The helper also pins the contract that matters most for callers. Right after closeWhenSent returns, it checks that the optional is still empty. If done fired inside the call, a caller could find its own state half-updated while still inside the close, so that is a test failure. Turning the event loop is required, not just convenient. The result is meant to come on the creating thread after the call, so a test that only slept would never see it.

I bound the wait at 30000 ms so a close whose done never arrives fails the test instead of hanging it. Using value_or(false) means a missing result reads as "not sent" rather than an exception. That bound is only a safety net. The hang-up case keeps its own QElapsedTimer check that the whole wait ends in under 5000 ms and reports false. A lost port has to finish the close promptly, not run out a limit. The TCP cases keep their shape. In the plain-peer cases, the device thread reads until end of stream while the main thread waits in closeWhenSent, and the "go on answering until quiet" case still takes its closing time stamp right after the helper returns.

The tests should then pin down five things. Done never comes from inside the call. Done says true when every queued block reached the device in order before the port or socket closed. It says false quickly when the serial peer hangs up. The link is closed once done has come. On serial, no communication thread is left running. The CSerialPort side also gains OnPortLostReported and SetPortReporter. How the link uses those to tie port loss to the pending close still needs a look when I wire up the implementation.